Every link route carries a full ring of per-period traffic lists, one for each slot of the window, even though most routes live for only a period or two and see traffic in few of those periods. With many routes this adds up to a lot of memory spent on empty lists. Routes should hold lists only for periods that actually need them. Reading any slot must behave exactly as before, with a quiet period reading as an empty list and bad indexes still rejected. Closing a period should still rarely allocate, and should not leave the route half-updated if memory runs out.

Today TLinkRoute keeps `slots_` as a mutable `std::array<TTrafficPortList, SlotCount>` held inline, plus `total_`. `SlotAt` maps a slot index through `oldest_` onto the ring, and `Slot` forwards to it. `Age` subtracts the oldest list's items and summary from `total_` when it had packets, clears that list and makes it the newest. That is why a period's close allocates nothing. It is also why every route pays for `SlotCount` lists from the moment it is built, whether or not it ever sees traffic past its first period.

I want each slot to be a `std::unique_ptr<TTrafficPortList>`. The invariant is that the newest slot always owns a list, which the constructor allocates. `AddTraffic` can then dereference it without a check, and its call moves to `->Add`. An older slot may be null. `Slot` keeps its range check and `std::out_of_range` message, and returns a function-local static empty list for a null slot, so callers cannot tell the difference. With that, `SlotAt` and the `mutable` on `slots_` no longer serve a purpose.

`Age` is where the care goes. If the leaving slot owns a list, I subtract and clear it as now, and it becomes the newest, so there is no allocation. If the leaving slot is null, there is nothing to subtract, but the new newest still needs a list. When the closing period's list stayed empty (`Count() == 0`), I move that list into the leaving position. The closing period turns null, which still reads as empty and so loses nothing. Only when the closing period holds items do I allocate a fresh list. That allocation happens before I touch `total_`, `changed_`, the ring indexes or any slot. A `bad_alloc` then leaves the route exactly as it was. I judge emptiness by item count rather than packet amount, because an item added with zero packets is still an entry the slot must keep showing.

I could keep the inline array and just shrink the lists' internal storage, but that still costs a whole `TTrafficPortList` per slot per route. Separate allocations bring their own cost, though. So I give `TTrafficPortList` class-level `operator new` and `operator delete` backed by a `ListPool()`, the same way `NodePool` and `RoutePool` already serve nodes and routes through `PoolNew` and `PoolDelete`. The header needs those declarations. `total_` stays an ordinary member, and the static empty list is not heap-allocated, so neither goes through the pool. The header comment on `slots_` should describe the new invariant.

Edge cases: a route that never gets traffic keeps exactly one list however often it ages, because the same list keeps moving forward. A route with traffic in every period fills all its slots and then reuses them, just as before. The subtraction from `total_` is unchanged wherever a list exists. Whether anything else uses `slots_` directly, or relied on `SlotAt`, still needs a look across the project.

A test should check several things. A fresh route reads every slot as empty, and out-of-range indexes still throw. Traffic added in one period shows up at the right slot index after each `Age`, and leaves `total_` once it ages out. Ageing an idle route repeatedly never grows the list pool's live count beyond one. A zero-packet entry survives ageing like any other. If the pool allows injecting a failure, an allocation failure during `Age` should leave slots, totals and `changed_` untouched.